Several integration tests each open a JSON file under the test's temporary folder and parse its top-level array, repeating the same open, read and parse code, including a fallback when the file is missing. The shelf list and the clipboard history are two such places. The tests should share one way to read a JSON array from the folder, so that these checks stay short and behave the same.

Today the shelf test fixture's shelfList opens shelf.json through path(), reads it, and returns the parsed array, or an empty QJsonArray when the file cannot be opened. The clipboard-history test repeats the same steps inline in its savedTexts lambda. Both copies treat a missing file as "nothing saved yet", which matters because the tests poll with waitFor before the app has written anything. I want one helper in the shared fixture base, next to writeFile and path, that takes a name relative to the folder and keeps that empty-on-missing behaviour. Parsing bad JSON still yields an empty array from fromJson(...).array(), same as before.

The helper takes a relative name rather than a full path, so the history test now keeps history as a relative string. Its later direct QFile check for "hunter2" then has to wrap it in path(). The base needs the QJsonArray and QJsonDocument includes. Existing assertions should pass unchanged, since the behaviour stays the same.